The Oracle agent sources each define their own local copies of the application type numbers: 80 for Oracle RAC and 61 for SAP on Oracle. They should use the shared application type definitions instead, so a change to those values cannot leave the agents out of step. At the same time, debug messages that print system names, such as archive dates, SCN change numbers and paths, should show those values the same way across the agent rather than as raw strings.

PostBrowse in OraAgentBase20 decides whether a backup is RAC by comparing ctx.GetAppType() with a file-local constant c_appTypeRac set to 80. The same literal appears as a separate private constant in InitParameters, in the legacy OraAgentBase PostBrowse and in ParseArgs. ParseArgs also holds 61 for SAP-on-Oracle, and the SAP third-party check holds 61 as well. Nothing ties these copies to the application manager's own type list, so a renumbering or a typo in one file would quietly make kind.rac wrong. I'm switching to KY_APPTYPE_ORACLE_RAC and KY_APPTYPE_SAP_ORACLE from appmgr/KYAppType.h rather than hoisting one shared local constant into agentshared, because the app manager already owns those identifiers. I still need to confirm that the header's values really are 80 and 61, so behaviour stays the same.

In the same files the debug lines print strings such as archFileBkpDate and nextChange directly through c_str(). I'll pass them through SystemName::Shown so system names display consistently. Only the logged text changes. The values handed to OraInfoText::BackupParameters and the nextChange buffer stay raw. A test should check that a RAC app type still sets kind.rac, that SAP job parsing still records the SAP type, and that the parameters string does not change when Shown changes what the log prints.